The disc path type and its helpers still sit in the platform layer, even though they describe disc contents and not anything platform-specific. Disc-related code is moving into its own layer. This test's fake drive manager must keep compiling and overriding the drive manager interface after that move.

This test defines a FakeDriveManager deriving from platform::DriveManager. It overrides listFolder and openFile, both taking a disc_path::DiscPath, and it includes "platform/disc_path.h". The path type is moving out of the platform layer into a disc layer, where it becomes disc::DiscPath from "disc/disc_path.h". The Linux drive manager's overrides and the mpv player are switching to the new namespace, and disc_path::parse becomes disc::parsePath. Once the old header and namespace are gone, this fake breaks. Its override signatures would also stop matching the base class, and `override` would reject them. So the fix is a mechanical rename of the include and the two parameter types.

I considered leaving an alias for disc_path in the platform header, but that would keep the two names apart and split the layering. TrackStream does stay reachable as platform::TrackStream, at least in the mpv header, which has a using-declaration for it. So the fake's openFile return type and its other platform names, such as DiscError and FolderEntry, probably still need no change; I should check how drives.h now exposes TrackStream. The behaviour must stay identical: matching by upper-case letter, throwing "no disc" and "no such drive", and openFile always throwing. The existing tests cover that once this file compiles.